Today the trade query component can only be used interactively: Show opens the history window, and nothing else is offered. Scripts and the host's command-line tooling cannot get the lines the window would list for an item, a partner or both. We want a scriptable way to read that same history as structured data, optionally with the ledger's cell texts. It must honour the same price-query right as the window. A user without the right should get an error carrying the same message Show would display, so the script path cannot be used to get around the permission.

Show currently calls GLDataObject()->AccessCheck with kPriceQueryFunction, picks kCustomerPriceQuery or kSupplierPriceQuery from m_queryType == 1, and passes kQueryRight. If AccessRefused says no, it calls tellRightMissing, which builds the localized "您没有…价格查询的权限!" text and shows it in a message box. Because that text and the message box live together, a second, non-interactive entry point cannot reuse the message without popping a dialog. So I'll split things up. queryRefused does the access check. rightMissingText returns just the string. Show keeps its message box by combining the two, with the same flags and the same "系统提示" caption, so its behaviour stays the same.

The new Q_INVOKABLE History(bool withTexts) runs the same check. If access is refused, it throws com::ComError with vbError(70) and the source "ZELTradeQuery", carrying the same text. A script therefore sees an error it can report rather than a dialog it cannot answer. If access is allowed, it hands off to ListHistory(m_queryType, m_itemId, m_companyId, withTexts) in HistoryListing.h. I'd rather not build a separate query path for scripts. The listing should match what the window shows, and BaseDetail gains RecordText and HoldRecords so that a reader without a grid can format cells exactly as DRowData does.

On the host side, the object creation and property setting move into preparedQuery, so both showQuery and the new tradeQueryHistory share it. History is invoked by name with a QVariantMap return value. The header needs QVariantMap and a comment explaining the contract. Tests should pin several things: the history command's CSV and table output match the visible lines the window would list, including the column titles and the row count; the partner-only case works; a restricted user sees fewer lines; and a user lacking the right gets the error rather than output.